Function bodies in this resource-finding code, and in the neighbouring icon, dialog-template and test sources, open their brace at the end of the signature line. This does not match the style the project wants for function definitions. Definitions should put the opening brace on its own line. Nothing should behave differently: this is purely so the sources read consistently.

In this file the reader class's word, dword, id, seek and need members, and FindResource itself, all open their body on the signature line. Short one-line members like ok, pos and align4 keep everything on a single line. Class and namespace openings, and control statements such as the while and if, keep their brace on the same line. So the rule I'm applying covers only function definitions that have a multi-line body. For each such definition I move the brace to the next line and leave the body untouched. The inline single-line accessors stay as they are, since splitting them would add noise for no gain.

The same pass probably needs to cover the sibling sources that share this pattern. That means the icon decoding and LoadImageA code, the dialog template reader, and the resources tests, including TEST_F bodies and fixture members. If the project has a clang-format config, it probably needs a look so the brace rule is recorded there. That would stop the next reformat from undoing this.

No logic changes, so there is nothing new for a test to pin down. The existing resource tests should simply still pass. A formatting check in CI, if there is one, would be the thing that keeps this consistent.